BoardReader has two nextLine overloads: one returns a fresh string and one fills a caller's string. The component-header parser uses the returning one, so each "COMP" record allocates a new string for every line it reads. Header reading should go through one line-reading path that fills existing strings, and parse results should stay the same.

Today BoardReader::nextLine() builds a local string, asks m_lines->next for it, clears it on failure and returns it. ReadComponentHeader takes a std::function<std::string()>, assigns the designator, pattern and comment straight from its return value, and passes the attribute lines through trimmed(nextLine()). Every call makes a new string. Dropping the returning overload and changing the callback to std::function<void(std::string&)> lets the header strings be filled in place. The three attribute lines can share one local buffer that the callback refills. The existing nextLine(std::string&) overload keeps the "empty past the end of the file" contract, so a truncated header behaves as before.

BoardReader::readComponentHeader needs a lambda that forwards to nextLine(line). Any other caller of ReadComponentHeader, such as tests or tools, probably needs the same change. I still have to check for those. I also need to confirm the reference overload really clears the string when it runs out of lines, or else the header fields keep stale values. A test should read a complete COMP record and a truncated one, then check each field and the false return for a malformed attribute line.